The sort arrow in the found-files list header misleads on the Name and Path columns. After one click those columns sort A to Z, but the arrow points as if the order were descending. Every column's arrow should show the actual order: up for ascending and down for descending.

In `headerData`, the DecorationRole branch returns `mark_icons_[marks_[section]]`. That icon records only whether the column is in its first or its reversed state. It says nothing about direction. The sort code, with `ascending = (column <= 1) != reverse`, starts columns 0 and 1 ascending and every other column descending. So the kMarkFirst icon reads correctly on quality, size and date, but points the wrong way on Name and Path. The root of the problem is that the mark stores sort state while the icon is supposed to show direction.

I'll convert the mark to a direction before picking the icon, using the same `section <= 1` rule the sort uses. The icon is then chosen by direction: kMarkReverse's icon for ascending and kMarkFirst's for descending. Renaming or swapping the icon assets would also change how the non-name columns look, so I won't do that. kNoMark still returns nothing, and the ToolTipRole legend stays as it is.

A test should check that after a single sort, column 0 shows the up icon and column 2 shows the down icon. It should also check that a second sort flips both. The name sort is also moving to natural, case-insensitive order, but that does not affect which direction is first.